Several drawing tests check where a partial lands by asking the module's own frequency mapping, so a wrong mel curve would still pass. The mel placement (20 Hz at the left edge, 20 kHz at the right) should be checked against the formula written out in the test. The window also redraws incrementally, painting the moving parts over a cached still layer, and the inline host picture is a separate path. Neither has tests. The updated picture should match a full redraw exactly, the reported damage should cover every changed pixel, and the inline drawing should reject bad buffers.

Right now PartialLandsAtItsMelX, LineTopStandsAtItsLevel, the analysed-mark test, the audible-count test and the partials-only test all compute the expected column with morvane_partials_x, the same function the drawing uses. That proves the drawing agrees with itself, not that the frequency goes where the mel scale says. The Mapping test has the same problem. It checks that the ends land at MORVANE_VIEW_MIN_HZ and MORVANE_VIEW_MAX_HZ, and finds the midpoint through hz_to_mel and mel_to_hz from the mel library. If that library or the view constants drifted, the test would drift with them.

So I'll put a small mel_x helper in the test that writes out mel(f) = 2595 log10(1 + f / 700), linear from 20 Hz to 20 kHz, and point every placement check at it. The Mapping test becomes a check of morvane_partials_x against literal numbers. The ends are 20 and 20000 Hz. 700 Hz works out by hand to mel 781.17 against 31.75 and 3816.9 at the ends. I'll also check a spread of frequencies from 31 Hz to 15 kHz against mel_x within 0.01. The dB axis checks stay as they are, since the ceiling and floor are the definition there. I'm not rewriting the module's mapping to a literal formula myself; the test is the independent witness.

The bigger gap is the layered redraw. morvane_draw_update takes a cached still surface, the before and after views, and a region to fill. Nothing asserts that what it leaves on screen equals morvane_draw of the new view. That equality must be exact. The moving layer is meant to clip only to whole-pixel rectangles, so any antialiased seam would show up as a nonzero difference. I'll draw at scale 1 and scale 2 and chain six updates over one picture. Five of the frames are pseudo-random "wandering" frames where about 15% of resonators drop to 1e-6, below the floor, and the LFO values and meter move. After those comes a harmonic series, then the same series with one resonator louder and higher. Before each update I'll assert that morvane_still_differs is false, because the update should only be used when the still layer is unchanged.

Next is the damage region. Every pixel that differs between the old and new full pictures must lie inside the reported region. When only one partial moves, the region's extents should be a sliver: wider than 0 and narrower than 40 pixels. That catches an update that cheats by reporting the whole plot.

morvane_moving_damage needs the quiet cases too. An identical frame must report no boxes. These changes must report none as well: an LFO whose amount is 0 while its value moves, levels that change but stay under the floor, and a meter moving from -70 to -95 dB, below its scale. Moving the meter to -50 dB must report something. Changing _active_control must count as a still-layer change. For the LFO amount port I'll use morvane_control_port with MORVANE_ROLE_AMOUNT rather than a hand-counted index. Draw code's lfo_port is moving to look ports up by role too, so the test and the layout agree on which knob is which.

Last, the inline display entry, whose declarations probably come from inline_display.h. It should return -1 for a stride shorter than width × 4, a null buffer and a zero width. On a good call it should return 0 and fill the buffer with exactly what morvane_draw_partials_only paints at that size. I'll compare raw 32-bit pixels with memcpy, which is why cstring is needed.